Key generation only makes key sets at the fixed default degree (n = 257). We need it to make a full key set at any supported odd n, using that n's field tables, with public and secret keys sized to match. That way smaller or larger parameter sets can be generated and tested.

Today keygen builds everything from the compile-time kDegree and kVariablesAndOne. That covers the loaded reduction and Frobenius tables, the secret matrices and vectors, the symbolic powers and the read-back of the written files. So the degree is wired in everywhere and there is nowhere to ask for another n. I'll declare a generate_key_set in gf3mq that takes a Sizes and uses sizes.n throughout. Both existing keygen overloads stay, and the source overload forwards with kDefaultSizes, so callers at 257 see no difference. Secret maps are still drawn from the source in the same order, so a fixed source gives the same key set as before at 257. The header comment says pk gets n (n + 1)^2 bytes and sk gets n.

Read-back has to change as well. At 257 it keeps read_pk/read_sk. At other n it goes through read_key_file, which needs the exact digit count, so files of two sizes can't be mixed. Tests should pin down that keygen at 257 is byte-identical to before, that a small n (say 5) yields buffers of the stated lengths, and that a length mismatch names the n it was measured against.